The PORT= value in PLOV.DSN is checked with its own inline parse and range test, while other places that accept port numbers probably validate them separately. Port parsing should follow one shared rule, so that every entry point accepts and rejects the same values and reports invalid ports consistently.

Right now readServer parses PORT with QString::toInt and a local ok flag. It rejects the value when the conversion fails or when info.port is below 1 or above 65535, and in that case it sets file.serverProblem to a message naming the raw value and returns. One side effect: info.port is assigned before validation, so a bad PORT leaves 0 or an out-of-range number in info even though parsing stops. I want a single helper, PortNumber, that takes the string and returns std::optional<int>, empty when the value is invalid. Then info.port is written only after a successful parse.

The error message and the early return stay the same. The helper has to be declared somewhere this file can reach, and other port parsers probably should switch to it. Tests should cover 0, 1, 65535, 65536, non-numeric text and surrounding whitespace, and check that serverProblem is set for each rejected case.